The input reader takes a number from whatever digits start a token and quietly ignores the rest. "1e3x" is read as 1000, "12abc" as 12 and "junk" as 0. A typo in a data value, bound or grid size therefore becomes a wrong number with no warning. Instead, a token in a numeric position should be used only if it is one whole number. Anything else should stop the run at its line with "Keyword '…' has a malformed number '…'." before anything is written. On a PAR line, a start value that is not one whole number should be read as a global's name.

Today `Setup::GetDouble` calls `strtod` with a null end pointer, and `GetInt` calls `strtoll` with automatic base, also with no end pointer. Both take the longest leading prefix that parses and drop the rest. `GetInt` only guards against `ERANGE` and values outside int. Nothing tells the caller that characters were left over, and a token with no numeric prefix at all comes back as 0. The tokenizer tests lean on exactly this: `GetInt(4)` and `GetDouble(4)` on "junk" are expected to be 0, "12abc" gives 12, and `IsLastChar(3, 'c')` checks the tail.

I want each conversion to keep its end pointer and accept the token only if the conversion consumed all of it. It also has to start at the first character, because `strtod` and `strtoll` skip leading blanks and I do not want those accepted either. When the token is not whole, the reader reports a malformed number at the current line, using the keyword in upper case. A check here, where every numeric read passes, covers DATA, PAR, REST, FIXED and the globals at once. Adding checks in each handler would be easy to miss somewhere. Automatic base stays for integers, so "0x10" and "010" keep meaning 16 and 8.

Indexes such as "1a" still have to work. A digit group followed by a letter is a separate form, and its integer part should come from the digits without the letter rather than from a prefix read. `GetIndex("1a")` and `GetIndex("90")` should give the same results as today. The grid-code forms like "10e" on a PAR line also depend on a trailing letter after the size, so that path needs a look to make sure it still splits off the letter before the strict check.

The PAR handler has to decide whether a start-value token is a number or a global's name. With whole-number parsing, "1e3x" is no longer 1000. Since it is not one whole number, it probably has to be taken as a reference to a global named "1e3x". That is a behaviour change users can see, and the parameter test should pin it down. I'll add "GFIXED 1e3x 7" followed by "PAR kex_5_5 1e3x". That adds element 13, a fixed global with type 2, bounds and initial value 7, and grid size 1. `PAR_size` grows to 14, set 0's parameter list ends in 13, and the fixed mask gains a final true. The existing "PAR kex_1_1 1e3x" line becomes "1e3", so element 4 stays at 1000.

The tokenizer test has to drop every input that now ends the run. "1e3x" in the DATA line becomes "1e3", and "12abc junk" becomes "+12 .5e1". That still checks a leading sign, a leading-dot exponent giving 5.0, and that `strtod` reads hex, so `GetDouble(1)` on "0x10" is 16.0. `IsLastChar` moves to token 4 with '1'.

The refusal path itself gets its own test elsewhere. It runs the program with a bad token in each numeric position and expects the exact message and line, with nothing written. Here the unit tests only need to confirm that well-formed numbers of every accepted shape still read as before.